The cached seek-bar fill copy lives in a file-scope variable called just `copy`. That name is too generic: it reads like the standard copy algorithm and could get mixed up with it. The header's comments are also out of date. They say the new columns go through one GDI call, and they tie the copy's release to the window. The code should say plainly what the cache is, with no change in behavior.

Right now `CopyFor` keeps one `std::unique_ptr<FillCopy>` named `copy`. If the image pointer, width and height all match, it returns that copy. Otherwise it resets it and builds a new one with nothrow `new`. It rejects the new one if the DC, DIB pixels or selection are invalid, draws the image into it through GDI+, and only then stores it. `ReleaseFillCopy` resets the same pointer. The logic is fine, but `copy` is an unhelpful name at file scope. It sits right next to the word "copy" used in the type, the comments and the functions, and it can probably be confused with `std::copy` in lookup or by a reader. Renaming it to `fillCopy` solves this without touching any logic. Wrapping it in another namespace or qualifying its uses would only add noise. The longer name pushes the cache-hit test past a comfortable width, so I'll split that line.

The header needs attention too. The blend is a premultiplied "over" written straight into the buffer's pixels, not a GDI call, so the comment should stop promising one. The cache also compares a raw `Gdiplus::Image*` by identity. That means it has to be released together with the skin objects it was drawn from, not merely "with the window", and I'll still check that every caller does this. A test should show the behavior is unchanged. Same image and size should return the cached copy. A different size should rebuild it. After `ReleaseFillCopy`, the next call should rebuild.